The main window's menu members are declared with dotted names such as `menus.mnuStart`, which is not valid C++, so the form does not build. Code that uses them also expects menu items that have no declaration at all. The menus need valid declarations that keep the existing `menus.` access working.

Right now `VykNimbrelForm` declares six menu pointers with names like `menus.mnuStart` and `menus.mPop`. A member name cannot contain a dot, so these declarations cannot compile. The code that uses them probably already writes `menus.mnuStart`, `menus.mPopExit` and so on, which means it expects a grouped member named `menus`. I could flatten the names and rewrite every use instead. A small struct is less churn, and it matches how the panel types in this header already group their widgets. So I'm adding a plain aggregate in the header that declares the panel types, next to `DevicePanel`, and making `menus` a member of that type.

The struct should cover the full set of names the menu code probably touches. Besides the six already declared, that means the separators `mSep0` and `mSep1`, `mnuHelp1` and `mnuAbout`, and `mPopStart`, `mPopStop` and `mPopMinimize`. I still need to grep the uses to confirm that set. Every pointer defaults to nullptr and is not owned, so Qt parenting still handles lifetime. The header only needs forward declarations of `QAction` and `QMenu`. I also need to check that the form's header includes this header. The test that matters is that the form builds and that each menu and tray action is created and connected.